Opening a workbook limits how far its parts may inflate, but the limits are badly shaped. A flat ratio cap rejects small parts that simply compress very well, while still letting a tiny file unpack to a gigabyte. Nothing bounds the shared string table, the parts parsed whole into memory, or the text of one cell. The size a member declares is ignored until inflation is already under way. I want files that expand far beyond reason refused early, as a distinct error naming the part, while big but ordinary workbooks still read.

Right now PackageLimits carries a per-part byte cap (1 GiB), a per-package total, an entry count, and `max_inflate_ratio` of 1000. In `stream` the ratio becomes a cap of the ratio times the compressed size, with the compressed size floored at 1, so it applies whatever the part's size. Four megabytes of whitespace compresses past a ratio of 100, so under such a cap a harmless sheet is refused. Meanwhile a megabyte of input may still inflate toward the 1 GiB part cap. `declared_size` is documented as a hint only, so a member claiming a huge size is not refused until its bytes arrive.

I want a two-part rule. Below `ratio_free_bytes` (64 MiB by default) the ratio does not matter. Above it, a part may grow only while it stays within `max_inflate_ratio` (now 100) times its compressed size. `max_part_bytes` caps everything. I'll put that in one helper, `part_bound`, that takes the compressed size and clamps the multiplication at UINT64_MAX so it cannot overflow. Both `stream` and a new public `inflate_bound` will use it, so readers can size buffers against the real ceiling. When the archive declares a size above the bound, I refuse the part before inflating anything. A part that declares less than it holds still has to be stopped at the bound while it inflates.

Refusals get their own type, `ExpansionLimitError`, derived from PackageError so existing catches still work. Callers can then tell "this file is a bomb" apart from an unreadable one. Parsing needs limits too. The shared string table gets `max_shared_string_bytes`, counting its text plus 4 bytes per item, and its buffers grow without ever exceeding that. Parts parsed whole get `max_structure_part_bytes`, and a single cell's text gets `max_cell_text_bytes`. Readers need `limits()` on Package to see these. The error texts for the per-part and total caps change, so the existing expectations must follow. The old ratio case goes away, since 4 MiB of spaces now falls under the ratio-free allowance.

Tests should patch the size a member declares in both its local header and central directory entry. That checks refusal on the declared size as well as on bytes that actually inflate. They should also check that a big part with ordinary compression reads, that a well-compressed small part reads, and that an oversized shared string table is refused with a message naming the part.